The dialog classes don't agree on how they name their member fields. Some use a trailing underscore (ui_, certificate_, result_, info_, tree_, styler_), and the progress dialog uses bare names (ui, context, styler, runEnded). Constructor layout also differs from the surrounding formatting. Reading and editing these dialogs side by side is harder than it needs to be. I'd like the certificate-checking details dialog and its sibling dialogs to follow one member-naming and formatting style, with no change in what they show or do.

Today CertCheckingDetails keeps its form in ui_, the certificate reference in certificate_ and the check result pointer in result_. The time-stamp, sign-info and progress dialogs each use their own suffix-or-nothing variant. Bare names like ui and context in ProgressDialogBase can be confused with locals and parameters; the constructor there even takes a parameter called context. So I'm moving every data member to an m_ prefix (m_ui, m_certificate, m_result, and likewise m_info, m_tree, m_styler, m_runEnded, m_detailsMinimumHeight). While I'm in these constructors, I'm also putting the opening brace on the initializer line and folding short guard ifs such as the null-result early return onto one line, to match the formatter's output.

The one thing I must not touch is the trailing underscore on widget names like editDetails_, lbIcon_ and butDisplayCert_. Those are probably defined by the form files. The slot on_butDisplayCert__clicked also depends on that exact widget name for Qt's auto-connection, so renaming either would quietly break the button. Only the class's own fields change. The header declarations for CertCheckingDetails must be renamed in step, and so must any other uses of these members elsewhere in each class. I still need a look at the rest of the ProgressDialogBase and TimeStampDetails sources to catch every remaining use.

Behaviour should be identical. The icon and status text still depend on result code being 0, the details stay plain text, and the display button is still enabled only when a certificate is present. No test really pins a rename. A clean build catches missed references. A quick manual check that the details dialog still shows valid and invalid results and that the certificate button still opens the certificate confirms the auto-connected slot survived.